Choosing New with a picture folder set gets slow once the folder is large. Every New lists the folder again once per picture pattern and reopens every archive in it to check that it holds a picture, even when nothing has changed since the last New. On a folder of tens of thousands of pictures, or thousands of archives, the wait before a new puzzle is noticeable. New should stay quick on such folders and still list exactly the same files in the same order. The gain should be measured beside the old behaviour in the same benchmark run.

Today `FolderScanner::scan` is static. It builds a throwaway scanner, normalises the folder, and then calls `addFiles` once for each entry of `PicturePatterns`. Each call does its own `entryInfoList` with that single pattern, sorted by name ignoring case. Every path that `isArchivePath` accepts goes through `ZipPictureSource::containsPicture` before it is kept. `loadChosen` calls this on every random pick. So each New pays for one directory listing per pattern, plus opening and walking every zip in the folder, and nothing is remembered between calls.

The fix lives in the scanner. A single `entryInfoList` with all the patterns, sorted once, replaces the per-pattern listings. The results are split back into groups by matching each name's ending against the pattern with its leading `*` dropped. That keeps the old order: groups follow the pattern order and each group stays sorted. For archives, the scanner keeps what it learnt per path, keyed on size and last-modified time, and only calls `containsPicture` again when either one changes. For that memory to matter, the scanner has to outlive a single scan. So `scan` becomes a member function, and `loadPuzzlePicture` takes a `FolderScanner&` from whoever owns the game. I considered a static cache inside the scanner. An explicit object is easier to test and its lifetime is clear.

In this benchmark file, the existing `BM_ScanBusyFolder` has to construct a scanner for each call. It constructs a fresh one every iteration, so it keeps measuring a cold scan. That is right for what it was measuring.

The new benchmarks need a baseline from the same run, as the file's header promises, but the old code path is going away. So I reproduce the old walk inline: one listing per pattern, with every archive checked through `containsPicture`. The timed New then picks with `pickRandomPicture` over that list and loads with `randomPick` false, so both sides include the same picture load. The other side calls `loadPuzzlePicture` with a long-lived scanner and `randomPick` true. Both sides do one New before the timed loop. On the archive folder this means the timed iterations measure the second New, with the archive memory already filled, which is the case users hit when pressing New repeatedly. On the picture folder the gain should come mainly from the single listing.

The folders are large: 50,000 small JPEGs and 5,000 single-picture zips. Building them each run would dwarf the measurement, so a helper creates them once under the work folder and reuses them when they already exist. One edge case is a folder left half-written by an interrupted run. The baseline compares the listing size with the expected count and reports an error, which catches it. Both sides also fail the benchmark if the default picture ends up shown, so a broken pick cannot pass as a fast one. Names use `.jpg` and `.zip`. Since ".jpg" is not a suffix of ".jpeg", the first-matching-group logic cannot misplace a file.

The scanner's unit tests need the same mechanical switch to `FolderScanner().scan`. They also need a test that pins the cache invalidation: a scanner that saw an empty archive and an album must notice when the empty one gains a picture and the album loses its own. It must still drop archives without pictures, keep the grouped, name-sorted order, and stay out of subfolders. Other callers of `loadPuzzlePicture` probably need a scanner passed in as well, and those still need a look.